Restoring the settings window's saved position and size does not properly account for the window manager's frame. Before the window has been shown, nothing tells us how thick the decorations are, and "no frame" and "frame not known yet" look the same. So the restored frame geometry can be off or wrongly clamped. I want the frame size read from what the window manager reports, with "not yet known" kept apart from a genuinely empty frame. Saved and restored bounds should then match what the user sees.

The existing tests already check that a restored window's frameGeometry() equals the clamped bounds and that start positions are honoured. Both depend on knowing the decoration size before Qt has mapped the window. Until then Qt's frame margins are probably all zero. That zero is indistinguishable from a borderless window, so placement code that trusts it treats "unknown" as "none". I want one small piece in the window toolkit that holds the frame knowledge. It reads the extents the window manager publishes, as four widths in left, right, top, bottom order. It also falls back to Qt's own frame once the window exists.

The key design choice is to return an optional QMargins rather than plain margins. An empty property list means the window manager has not set it yet, and that has to come back as nullopt. An explicit set of four zeros is a real, empty frame and must come back as an engaged QMargins(). The order also needs care, because QMargins takes left, top, right, bottom while the property holds left, right, top, bottom. Widths 1, 2, 3, 4 therefore must map to QMargins(1, 3, 2, 4). I'm keeping the parser a pure static function over a range of quint32 so it can be tested without a window manager. The callers that restore and clamp geometry still need a look so they actually use the optional and wait for, or correct after, a known frame.

The tests should cover three things. The first is the parsing table: an unset property, the order mapping, and an explicit zero frame. The second is that a frame object on a fresh, unshown QWidget reports nullopt. The third is that the same object reports a value after show() and qWaitForWindowExposed. That last case pins down that the object tracks the live window rather than a snapshot taken when it was built.